HXEARTH, the earth-to-air heat exchanger block, accepts any fan efficiency above 0 whenever the fan's heat counts, which is fan position 0 or 1. A value entered as a percentage, such as 80, or a slip like 1.5 therefore goes through. The block then computes fan heat from a meaningless efficiency. Such values should be refused at initialisation with the project's usual bad-fraction message, the same one other fractional parameters already give. The parameter documentation should state the upper bound of 1.

Today tiesHold checks the fan efficiency only when fanPosition is not kNoFanHeat. In that case it calls checkWhere with block::above(0) and code::parameterNotAbove, so nothing caps the value from above. An efficiency is a fraction, and values beyond 1 are almost always a percentage typed by mistake. Other fraction parameters in the library, such as the ACM solution heat-exchanger coefficient that is being tightened alongside, are refused with block::frameCode::badFraction. The check can't live in the parameter table as a plain fraction, because with position 2 the efficiency isn't read at all and must stay unrestricted. So I keep the conditional check and give it a bound with low 0 exclusive and high 1, under badFraction. Zero must stay refused, since the old above-0 rule still applies. I also have checkWhere pass the parameter's name from P::table[I].name so the message names the offending parameter, the way the table-driven checks probably do. That change affects the building-distance check too, which is fine.

The BP[6] comment needs the "at most 1" wording. The test should take st0031's running parameters and set the efficiency to 80 and to 1.5 with fan position 0. For each, init must return a status of at least 300000 and emit exactly one message, code 309615. It also has to count toward the fraction sweep's walked tally, so the existing test keeps covering this conditional case.